Inspecting a file that packs thousands of indirect objects onto one line, each opening a hexadecimal string that never closes until a single ">" at the very end, makes the syntax inspection read roughly the square of the file's size. Each object's value is parsed afresh and runs over all the later objects. Inspection time should stay about linear in the file's size for such input, and the file should still be reported as having invalid object syntax and non-hex characters.

The inspection walks every xref entry and parses the value at each object's offset. Here none of the objects starts a line, so each one is probably reached only through the xref table, and each parse starts fresh. An unclosed "<20" hex string keeps consuming bytes through every later header until the final ">". With N objects that adds up to about N²/2 bytes of scanning. I think the cause is that each value read gets its own byte limit from SafetyLimits, or no limit at all, so nothing caps the total. The fix I want is one parse budget shared by every value read during an inspection. When the budget runs out, the reads stop and the object is flagged, without letting any single unclosed string eat the whole file over and over. Tightening the per-value cap alone would probably still leave N reads of that cap, and it could cut off long values that are legitimate.

For the test I build 30000 objects after a "%" comment start, so no header sits at a line start. Each entry's offset points exactly at its number. I check that the loader sees kObjects + 2 xref entries, and that inspect with default SafetyLimits still sets has_invalid_indirect_object_syntax. It must also set has_non_hex_character, because the earliest values read contain the later digits and "obj" keywords. That shows the budget doesn't stop the early reads before they report what they found. The test's size makes quadratic behaviour show up as a clear slowdown.